On Windows, listing a folder whose path runs past 260 characters goes wrong. The C runtime's folder reading under std::filesystem stops at that length and then lists another folder, often the current folder. Case resolution and the destination map then see the wrong entries, and extraction into a deep game folder can misplace files. Listings should reach the folder itself under its whole path.

Today ResolveCase and DestinationMap::Listing each walk a folder with fs::directory_iterator, and Listing takes each entry's type from symlink_status. On POSIX that is fine. On Windows the iteration rests on the C runtime's folder reading, which gives up at 260 characters and then lists some other folder. The long-path manifest does not help, so a deep game folder yields the current folder's names. I declare one listing service in this header, returning each entry's UTF-8 name and its own type without following a link. On Windows it calls FindFirstFileExW on the whole path. Any folder, a junction included, counts as a folder, and everything else counts as a file. On POSIX it keeps std::filesystem. It returns an empty list when the folder cannot be listed, which matches the old loops stopping on an error.

Both callers switch to it and keep first-in-directory-order tie-breaking. ResolveCase now passes a UTF-8 string and rebuilds the path through NativePath. Tests should change the current folder before listing or extracting into a folder past 260 characters. They should check that exactly that folder's entries come back, both as regular files, and that the current folder is left untouched.